When the editor is killed or the session ends while a document has unsaved changes, that work is lost. The editor should keep a recovery copy of unsaved work and offer to restore it on the next start. It should write the copy when terminated by a signal, and two editors running at once must not mix up their copies.

Today RunWindow builds the Document and FormMain, shows the window, and only when a file is given schedules window.OpenAtStartUp(file) on the first event-loop turn. It then returns app.exec() directly. Nothing watches the document for unsaved changes, nothing runs at startup when no file is given, and nothing happens between the end of the event loop and the return. I want one object, an EditorSession, to own that lifecycle. It takes the document, the window, the settings and RecoveryFolder(). Its StartUp(file) is always scheduled, because it has to look for orphaned copies even with no file. Its Finish wraps the exit code of app.exec(), so it can discard or keep the copy. Putting this in main keeps FormMain from growing recovery logic.

The folder depends on the application name. A renamed binary would otherwise look in a different place, so I set the name explicitly from editor_texts::kProgram before anything reads it. Tests should run the editor as a child process. One test kills it with SIGKILL after edits and checks that the next start asks once and restores the document exactly. Others send SIGTERM, SIGHUP and SIGINT and check that each one writes a copy and stores the window's place. A test should also run two editors at once and check that their copies stay apart.